The program only ever draws the two sinusoids and their sum along a time axis. Teachers also want to show two oscillations at right angles, where the point traces a circle, a line segment, an ellipse or a Lissajous figure. That mode needs a switch in the lesson menu that users can toggle. It also needs to be stored with the rest of the set-up.

In makeOptions() every set-up setting is a SetUpOption, many of them built with flag(...). Each one carries a name, an Aspect, where it is used, a pointer to the SetUp member, a translatable Czech label and a shortcut. "values", "hide-sum" and "labels" are offered in the lesson menu by name. The new perpendicular setting fits the same pattern. I add one flag option next to "labels", named "perpendicular", with Aspect::Perpendicular, Uses(Use::Window) | kPictures, &SetUp::perpendicular and the label "Kolmé kmity". It gets an empty QKeySequence, because I don't want to claim a shortcut that might clash. Writing a one-off menu action would bypass how options are read, saved and reported as changed, so I stay with the option table.

Several other places depend on this entry. The action list looks the option up by the name "perpendicular". differences() must report Aspect::Perpendicular when it changes. MainWindow::choose has to end the run and redraw the last finished picture. A test should check that setUpOption("perpendicular") exists, toggles SetUp::perpendicular and reports the Perpendicular aspect.